`velnor monitor` does not fit the way the other commands now work. It builds its own output instead of using the line's output, so JSON versus text handling is separate from the rest. It reads `--listen` and `--exchanges` from global settings rather than as its own options. It also checks its arguments only when it runs, mixed in with opening the relay. Monitor should behave like the other line commands. Its options should belong to it, and bad usage should be rejected before any relay is opened. Its output, banner and exit status should stay as they are.

At present, RunMonitor takes the whole Invocation plus its Args. It builds its own Output from invocation.json and creates a RelayService. Then it branches. For serial it checks the argument count and that invocation.listen is empty, then calls AddSerial. For a network reader it checks the address and the listen address, then calls AddTcp. Both paths fill a started object and a banner, and one shared loop prints exchanges until Ctrl-C or invocation.exchanges is reached. The problem is that argument checking, opening the relay and relaying all happen in one pass. The options are fields on Invocation instead of belonging to the command. That makes monitor the odd one out now that sweep and the other commands are becoming functions that take a Context and return a Step.

I will turn it into MonitorCommand(Context&), which returns a Step with no machine numbers and an action to run later. All usage checks happen at build time, so a bad line fails with UsageError before any serial port or socket is touched. This covers a wrong argument count, `--listen` given with serial, and a bad reader or listen address. The options come from context.Value("--listen") and context.Value("--exchanges"), which are probably the per-command option lookups the new Context provides. I parse `--exchanges` with ParseNumber in the range 1 to 1000000, and its absence means 0, no limit. I could have kept one function with the branch inside the action. But then the checks would run late, which defeats the point of separating parse from run.

The two branches end in the same loop, so I pull it into a local Relay function. It takes the service, the started object, the banner, the limit and an Output, and it keeps the existing behaviour. That means printing the object and banner with "(Ctrl-C stops)", stopping the service, reporting how many exchanges were relayed, and returning kInterruptedExit if interrupted or 0 otherwise. Each action builds its own RelayService with set_late_reply_ms(kNetworkLimitMs) and reports a failure to add the relay as status 1, as before. Output now comes from c.out(), so monitor uses the same output as the rest of the line.

The action outlives the build step, so the lambdas capture device, reader, wanted and exchanges by value, never references to args or the option strings. "auto" still skips CheckAddress. The listen default stays kDefaultListen. I rename the bound address to `bound` so it does not clash with the listen option pointer.

Elsewhere, WorkerArgs now forwards every given option generically, and Output's capture is taken through TakeCaptured. So a worker running a line that contains monitor would probably get `--listen`/`--exchanges` through that path, though that still needs a look. Wherever RunMonitor was dispatched from must now register MonitorCommand and its two options. It also needs a look whether Invocation still carries listen and exchanges or whether those fields can go.

A test should pin down several things. `monitor serial DEV --listen X` and wrong argument counts give usage errors without any relay being opened. `--exchanges 0` is rejected, while omitting it means unlimited. With a limit of N, the loop stops after N and reports "N exchanges relayed", or "1 exchange" in the singular. The started object keeps its keys: serial and pty for serial, and listen and reader with the reader port for the network case.